The rendered mix places its filler clips differently from the ducking projects. In a long silent stretch, the mix's clip can run longer than the filler file itself. The filler clips in the mix and the preview need to match what the projects place exactly, so that all three agree.

Today fillerClipsFor builds one clip per gap between consecutive music clusters. It starts each clip at the truncated tenth of the cluster's end and gives it the truncated tenth of the gap's length. It knows nothing about how long the filler really is, so a gap wider than the filler yields a clip the file cannot fill. It also repeats its own copy of the projects' rule, so the two can drift apart. Rather than add a clamp to this copy, I will have it take the filler's length and read its offsets and durations from placeFillers, the placement the projects already use. The mixer's private tenths helper then has no other use and goes. A fillerSeconds of zero or less means the length is unknown.

Every caller now has to pass the job's fillerSeconds. That includes the render job and the preview scene, whose settings need the length too. The preview test should pin down that scene.fillers equals fillerClipsFor with job.fillerSeconds, and that the list is not empty when a filler is used.